On Windows, the PDF written by the command-line `list` command with `--output` shows every letter as a box, because the text is drawn without access to the system's fonts. The PDF should carry the real system fonts embedded, so the list is readable on every platform.

Right now `criar_aplicacao` always sets `QT_QPA_PLATFORM` to "offscreen" before it creates the `QGuiApplication`. That makes sense, since the command shows nothing and a terminal or script may offer no display. But on Windows the offscreen platform does not see the system's fonts, so the toolkit finds no font and draws each glyph as a box in the PDF.

I could go looking for a font-directory workaround. It is simpler to pick a windowless platform that does expose fonts. The "minimal" platform does this when asked with `enable_fonts`, so I use "minimal:enable_fonts" under `Q_OS_WIN` and keep "offscreen" everywhere else, where it already works. The test runs `list` with `--output` to a .pdf file, expects exit code 0, and checks that the file contains "/FontFile". That marker only appears when a real font is embedded, so it catches the box-drawing case without having to parse the text.